The framer test files for NavCom, Trimble and Novatel each carry their own copies of the same lifecycle checks. Each has a restart that drops a half-read message, an out-of-range state going back to hunting, and Stop or destruction ending a reader thread that is busy hunting. Trimble and Novatel each define an identical endless link class for the thread tests. The OnStop hook is also exercised in the base monitor tests. I want the per-framer files to hold only framing behaviour, and each lifecycle guarantee covered once, where the behaviour lives.

Today each framer test file reaches into its monitor to check lifecycle. The NavCom file does it through a probe subclass, NavComProbe. That probe re-exports StopSignalled from KStreamMonitor, and it offers ForceState and ForceBody so a test can plant an impossible state or a half-read body. The Trimble and Novatel files poke state and count directly, and each defines an EndlessLink whose ReadExact fills the buffer with 0x55 forever. They use it to show that Stop and delete end a reader thread that never runs dry. The base StreamMonitor tests also override OnStop to count calls and to record MessageCount when it fires.

The problem is duplication, and checks that sit at the wrong level. Stopping the reader thread before the framer is destroyed, and clearing state on restart, are properties of how a monitor is started and stopped. They are not part of NavCom or Trimble framing. Three near-identical copies drift apart. The two EndlessLink classes are already byte-for-byte duplicates. The base test file is set to pull in a shared endless link from the test support directory, so the busy-reader tests probably belong there, written once against the generic monitor. I still need to look at how the shared helper is spelled before relying on it.

So in the NavCom file I drop StopSignalled, ForceState and ForceBody from the probe. The read-only accessors stay: State, Count, HeaderNeed, BodyNeed and Length. I remove the tests that needed the dropped helpers. These are ARewindAskedOnTooFewBytesResetsTheFramer, HuntLooksAtNoByteOnceStopIsSignalled and UnknownStateResetsAndGoesOn, along with RestartForgetsAHalfReadMessage and CanBeDestroyedWhileItsReaderThreadHunts, which needed none of them. In the Trimble file I drop RestartDropsAHalfReadPacket, UnknownStateGoesBackToHunting, StopEndsAHuntThatNeverFindsStx and its EndlessLink. In the Novatel file I drop RestartDropsAHalfReadLog, UnknownStateResetsAndWaits, StopAndDestructionEndABusyReaderThread and its EndlessLink. The framing tests stay as they are: rewinds, bounded scans, saturating counters, random chunking and fuzz seeds.

An alternative the code suggests is keeping the probes and moving the endless link into support, leaving each framer's lifecycle test in place. I prefer not to. Forcing a state of 5 or 9, or building a body with a hand-picked need, tests an internal path through a back door rather than a behaviour a caller can reach. Keeping those tests pins internals that I expect to move. In the base test monitor I remove the OnStop override and its onStops and countAtOnStop counters. I also remove the assertions that OnStop fires once, after the flush, and not on a second Stop. The comment in StartWithoutAnOpenLinkOrANameLeavesTheMonitorStopped becomes simply that Stop leaves the queue alone. This probably goes with the hook leaving KStreamMonitor, so I need to check that no framer still overrides it.

Edge cases to keep in mind for the consolidated base tests follow. Stop on a monitor that never started must leave the queue untouched; the existing test still asserts MessageCount stays at 1. A second Stop must still do nothing. Stop must still empty the queue and forget link and name, and a message taken before Stop must still read back intact. The removed tests showed that a restart leaves no trace of a half-read message. If the reset lives in the base now, one generic test can feed half a message, stop, restart and feed the rest, then expect only the next whole message out.

What the base tests should pin down is the following. After Stop returns, an endless link gets no further reads. Deleting a started monitor likewise stops reads, so the thread is gone before the framer is. A restart starts from a clean state. The NavCom-specific claim that the hunt inspects no byte once stop is signalled only holds if the base loop checks the signal between bytes, so I will confirm that before promising it anywhere.